The window's command table still carries the list-drop and folder-tree/Vardeck-view operations as loose function slots. Other parts should reach a list drop the way they reach the details operations, by asking the window for the part's operations. On a window without the Explorer's drops, a list drop should do nothing and accept nothing.

Right now installPopupsAndDrops fills w.commands.acceptsListDrop and w.commands.dropOnList with lambdas that forward to ExternalDrops::acceptsDrop and doFormDrop2. SearchPane::dropEvent calls those command slots. ExternalDrops calls doFormDrop2 for list targets, and it reaches populateWMOnTopicNode through w.commands even though it already holds the folder tree. The details panel is already offered as an operations interface through partoperations. I want drops to follow the same pattern. I don't want another pair of lambdas, because each new slot on the window grows the command table and needs its own do-nothing default for partial windows.

So ExternalDrops will implement a ListDropOperations interface, with acceptsListDrop and dropOnList overriding it, and I offer it with offerOperations<ListDropOperations>(w, *drops, *drops). SearchPane asks operationsOf<ListDropOperations>(w) for it. doFormDrop2 is renamed to dropOnList. The RR_OPERATION drop entries come out of frmVardecks, along with the folder-tree and Vardeck-view ones, which move to their own interfaces. A test on a partial window should check that each missing part's operations change nothing: no prompt, the same current Vardeck, still Viewing. It should also check that acceptsListDrop is false and folderPathOf gives nullopt.